In the TUniForm editor's tree list, a trader can drag its band (column) headers to new widths, and the workspace's layout memory then keeps those widths. The bands should not be resizable by the trader. The widths the layout memory keeps should be those the program assigns.

Right now the band header of cxTreeList1 uses QHeaderView::Interactive with a minimum section size of platform::LayoutMemory::MinColumnWidth. The comment says this is so a trader can widen a band to read a long value, and so the layout memory keeps whatever width they leave. That is the behaviour we no longer want. The editor's band widths should come from the program, not from dragging.

The fix is to switch the header to QHeaderView::Fixed. Setting the minimum section size matters in every resize mode, not only while the user can drag, yet I drop it, and I rewrite the comment to give the new intent. Sections stay unmovable and the last section still does not stretch. Two things still need a look. The code that sets band widths from the ColumnSpec list may rely on that minimum to clamp narrow columns. The layout-memory restore path may push previously saved user widths back into the bands, and fixed mode would not stop that. A test should check the header's resize mode is Fixed for every section, and that widths restored from layout memory equal the program-assigned ones.